The same header rewrite, which sets header type, transport type and transport id for a next hop or for plain broadcast, is copied across forwarding, link-request handling and announce resending. I want one shared place for that rule so the copies cannot drift apart. The tests also each define their own copy of a drop-counter helper, and those should be shared too.

Right now forward_by_path and handle_link_request each branch on whether there is a next hop. With one, they set Header2, Transport and the transport id. Without one, they set Header1, Broadcast and reset the id. resend_announce sets the Header2 form by hand in yet another order. I'm adding a small inline helper next to hex_of. It takes an optional TransportId and writes all three fields. Assigning the optional directly also clears the id in the broadcast case. forward_by_path keeps its keep condition by passing next_hop or nullopt. resend_announce passes identity.hash(), which is probably convertible to the optional id type, but I still need to check that. I'm keeping a single function rather than two separate setters, because the pairing of header type with transport type is the invariant I want to protect.

On the test side, each suite defines its own drops() helper. I'm moving it into the shared test header as drop_count and updating the callers. The existing forwarding, link-request and path-request tests already check the packets that go out, so they should pin the behavior as unchanged.